When a process ends while the ONNX runtime is still writing the compiled IS-Net model, it leaves a partial file (named like the compiled model plus ".new-" and a suffix) in the models folder. Nothing ever removes these, so they pile up and waste disk space. Stale ones should be cleaned up when a compiled model is kept. A file another process may still be writing should be left alone.

Today keepCompiledModel, after keeping the freshly written compiled model, removes every other file matching "isnet-*.optimised.onnx" through dropCompiledModel. Files with a ".new-" suffix do not match that pattern, so a write cut short leaves its half-written file in place forever. I want keepCompiledModel to also list "isnet-*.optimised.onnx.new-*" in the same folder and delete those files. I can't delete all of them, because another process may be compiling right now and its temporary file looks exactly the same. So I only remove entries whose lastModified is older than one day. That cutoff is generous enough that no live write should still be going. These are plain leftovers with no ".sha256" companion, so a direct QFile::remove is enough, and I don't need dropCompiledModel here. This needs QDateTime included.

In the IsnetMask test CompiledModelIsKeptAndADamagedOneIsMadeAgain, I create such a leftover ("...optimised.onnx.new-7") next to the older compiled file. I set its modification time two days back with setFileTime, then expect it to be gone after the first load. A matching check that a fresh ".new-" file survives would also be worth having, but I'm not adding it here.